The numbers of the registrar's protocol are copied by hand into several places. The HTTP session code, the reports window and the emulated device each keep their own private constants for the report kinds, and the session code also keeps its own "shift too long" result code and document-number field. When one copy drifts, the client and the emulator quietly disagree. Every part should take these values from the single shared table of protocol numbers, so a value is defined once and its meaning is documented. Behaviour must stay exactly the same.

Right now `RegistrarSession` keeps an anonymous-namespace block of its own. It holds `kShiftTooLong` = 20, which `initialise` accepts as a success alongside 0. It holds `kX1Report` = 1 and `kZ1Report` = 3, which `report` passes to `PrintReport` through `i2`. It holds `kDocumentNumber` = 1, which `status` reads from `docInfo`. `FormReports` repeats the report and test kinds, and `DeviceReports` checks and branches on the bare literals 1, 2, 3 and 11 for reports and 1..3 for tests. That makes three independent definitions of the same protocol values.

The shared protocol-numbers header already groups values by call: `DocInfo`, `LogFile`, `TextInfo` and so on. The natural fix is to add one namespace for the `PrintReport` kinds and one for the `TestPrinter` kinds, with a comment on each value, and have every user refer to them. I won't invent yet another local alias. In the session I'll use `ResultCodes::SessionTooLong` and `DocInfo::Number`, which probably already exist in that header. I still need to check that they equal 20 and 1. I'll keep `kDrawerAtShiftStart` local, since only this file uses that counter.

The constants are `qint16`, and `i2` takes a `qint16`, so the ternary between the two report kinds keeps its type. In the emulator the comparisons against `int kind` behave the same. The range check on test kinds becomes `Receipt`..`Printer`, which is the same as 1..3. A test should pin the values that go over the wire. `initialise` should succeed on 0 and on the too-long code. `report` should send 3 for Z and 1 for X. `status` should read document field 1. The emulator should still reject any report kind other than 1, 2, 3 and 11, and any test kind outside 1..3.